Waiting on a child program can currently hang forever. If the print engine (Folior) gets stuck, the caller is blocked with no way out and the user never gets an answer. Callers need to be able to give a wait a time limit. A program that is still running when the limit runs out should be stopped and collected, leaving no zombie. The caller should get a clear, Polish-language failure that says the program was stopped for overrunning. Waits without a limit should behave as they do today.

Right now WaitForProgram(pid) blocks in waitpid with no options, retrying on EINTR. RunProgramAndWait passes straight through to it. So nothing bounds how long a caller like RunPrintEngine can be held. I'll add an optional std::chrono::milliseconds limit to both functions, defaulting to nullopt, so existing callers keep the unbounded blocking wait. With a limit set, I'll poll waitpid with WNOHANG at short intervals until a steady_clock deadline. I prefer that over a SIGALRM or SIGCHLD handler, since it doesn't touch process-wide signal state. If the program is still running at the deadline, I'll send SIGTERM, give it 2 s, then SIGKILL and do a blocking reap, so the child is always collected. ProcessEnd gets a timedOut flag. A timeout returns ok = false with the error "program nie zakończył się w ciągu N s i został zatrzymany", where N is the limit cut down to whole seconds.

RunPrintEngine should pass engine.timeLimit and report a timeout in its own wording; that field still needs a look. The test should cover two cases. One is a program that simply sleeps; the other ignores TERM. Both should run under exec so the waited pid is the sleeper and no orphan holds the output. For both, check ok is false, timedOut is set, the exact message appears for a 1 s limit, and kill(pid, 0) fails afterwards. A quick "true" run with a generous limit should succeed with timedOut false.